Cutting a record that is being edited keeps the TREEID it had before its pending edits are posted. Posting later gives it a new TREEID, so the paste silently moves nothing. A cut should first commit a modified edit, so that the id it keeps is the one the record ends up with. Callers outside the dataset need a way to push pending control edits into the fields, so they can tell whether the record is really modified.

Today DataSet::post and DataSet::checkBrowseMode each emit updateRecord on a copy of m_sources themselves. Nothing outside can ask the bound controls to write their pending text into the fields. So modified() can read false while a control still holds typed text. The cut handler needs that flush. It can then post a modified edit, cancel an unmodified Edit, and leave an untouched Insert alone. I could call post or checkBrowseMode directly instead. But post requires editing, and checkBrowseMode also posts or cancels every detail source, which is more than the cut wants.

So I am pulling the loop into a public updateRecord. It returns early outside the Edit and Insert states, and post and checkBrowseMode call it. Both already guard the state beforehand: post through requireEditing, checkBrowseMode through its explicit check. Their behaviour should not change. Tests should pin down two things. An edited book that is cut ends in Browse with a new TREEID that the paste uses. An empty insert that is cut stays in Insert, and no cut slot is filled.